When a pearl's growth is stopped partway, or one of its pages gets no answer from the service before the wait runs out, the pearl stays in the chain looking fully grown. Asking for it again is refused as "already a pearl", so its missing citing and reference pages can never be fetched. I want such a pearl recognisably marked as partly grown, and adding it again should grow it in full, with every relation counted once and not doubled. Once it has grown completely it should be refused like any other pearl. Otherwise users are left with quietly incomplete citation data.

Today, stopping a growth keeps the pages already merged: in StoppingKeepsThePagesMerged the chain ends with 1 + 100 records after one reference page. Nothing records that the pearl is incomplete, and AddPearl on a record that is already a pearl returns 0. The same happens when a page request is lost to the service and the timeout question is answered Cancel. The growth then ends without being interrupted, yet a page is missing. The root cause is the lack of any state that separates "grown" from "started growing".

I am giving the chain a partly-grown mark, exposed as PartlyGrown(indexNum), which a complete growth or RemovePearl clears. AddPearl then treats a marked pearl as something to grow afresh. It takes back the relations the pearl already contributed and fetches all of its pages again. I could instead resume from the page where growth stopped. That would mean keeping page positions across calls, and it would trust pages that may have shifted since. Taking back and refetching is simpler, and it makes the once-only counting easy to check.

The tests should pin down several things. After the stop, PartlyGrown(pearl) is true. A later, unrelated complete growth of "20" leaves "20" itself unmarked. Re-adding "1000" returns the same index and clears the mark. The reference requests add up to 1 + 1 + 3: the stopped page, 20's page, and 1000's three. Records "5001" and "5120" both read "010 1;<pearl>; 0", so a reference merged in the first attempt is not counted twice. A further AddPearl of "1000" returns 0 again.

For the lost page, I use a HangingProxy from test_http_server.h in front of the corpus, hanging only requests that contain "ReferenceType=Citation". That means including the header. The test checks that the chain is not Interrupted, that Held() is 1, and that exactly one message is put to the host, answered Cancel. It also checks that the pearl is marked, that record "10" still reads "010 1;1; 0", and that "22" was never added. The header comments for PartlyGrown and AddPearl need to describe the new behaviour as well.